The video drawing test fixture hardcodes its own OpenGL context attributes (3.3 core). These can drift from what the real receiver window requests. The test should request the same GL attributes as the application, so it exercises the configuration that production uses.

Right now the DesenhoVideoTeste fixture calls SDL_GL_SetAttribute three times after SDL_Init. It asks for major version 3, minor 3 and the core profile. Then it creates a hidden 64x64 OpenGL window and a context. Nothing ties those values to what the window code under receptor/plataforma/janela asks for. If that code ever changes version or profile, the test would still pass on a context the application never gets, or fail on one it never uses. I want the attribute request to have a single home, a small header in the janela directory with a function the test calls in place of the three inline calls. The window code should probably call the same function. That wiring is in another file and still needs a look.

The call has to stay where it is, after SDL_Init and before SDL_CreateWindow, because SDL applies GL attributes when the window and context are created. Whatever the shared function sets must include at least what the test set before, or the shaders in DesenhoVideo might not compile. The existing asserts on the window and context creation already pin down that the shared attributes produce a usable context in this environment.